Getting files into the queue today means browsing to their folder in the source lists and pressing "Add->". Users want to drag files from a file manager onto the source file list or the queue and have them queued the same way. A single non-matching file should open as a setup file. They also want a keyboard way to jump the source or destination folder lists straight to a typed path.

Right now the main window queues files only through the drive, folder and file lists plus the Add/Remove buttons. File1 and List1 have no drop handling of their own beyond whatever the list widgets do with their own rows. I want drops taken before that internal handling, so I'll install an event filter on each list's viewport. It catches DragEnter, DragMove and Drop and keeps only local-file URLs. During a run, or when no local paths remain, it ignores the drop and still consumes the event. The public dropFiles(paths) carries the rules. Files matching the pattern are queued in the order dropped, with the same labels "Add->" would give. Files from another folder are taken only when they all share one folder and the queue is empty, and then the source folder moves there. Queuing paths from several folders would break the queue's single-source assumption. A lone non-matching file loads as setup.

For navigation I'll add two "Go to folder..." actions, on Ctrl+L and Ctrl+Shift+L. I'll add them to the window so the shortcut works whatever has focus, and put them in each Dir1 context menu. Tests should drive synthetic drag events on both lists. They should check that the labels equal those from addSourceFile, that non-matching files stay out, the other-folder cases with an empty or full queue and mixed origins, a setup-file drop, refusal mid-run, and that go-to moves the lists.